There is no way today to test a camera that is unplugged while it records a foot. The simulated camera should be able to vanish on demand after a chosen number of pictures, so that a test can check the acquisition carries on and the film holds the pictures already taken.

At present, makeSource hands the caller's SimulatedCameraOptions straight to makeSimulatedCamera. An acquisition test builds its whole engine from a home directory and never reaches those options, so it cannot ask for a camera that fails partway through. The simulated plates can already fail on demand, so the camera should too. The plainest switch that runs through the engine untouched is an environment variable, $PELTA_CAMERA_FAIL_AFTER=N, which makeSource reads only when the device is simulated. I copy the options and set failAfter from it.

Edge cases: a missing or non-numeric value, where ok is false, and a negative value both change nothing. A caller that already set failAfter to 0 or more keeps its own value. Real devices never see the variable. I note it in the header comment.

Other changes have to follow. endFilm in the acquisition code now counts a film when stop() succeeds and still logs the camera's error, because a camera that vanished may stop cleanly but have something to say. The test sets the variable through a guard that unsets it again. It should check that both films hold exactly N frames stamped 0 to N−1, and that the log says "stopped answering".